The timekeeping reports cut off long text. A long company name in the page frame, long employee, department, company or schedule names in table rows, long names in group headings such as "Funcionário : …" or "Departamento : …", and long values on the client registration card get clipped at the box edge or the page edge. The result is that printed reports lose information. Every report should show the whole text that the registers allow. The text can be in a smaller font, or wrapped onto more lines with the row growing where there is room, but it must never be cut.

Today the shared helpers in this report file place text boxes with fixed sizes. `Celula` builds a row cell from the band height and only sets the alignment. Group headings call `Banda::Texto` directly with a fixed width and a height of 14 to 18 points. In `frxCadCliente`, the `campo` lambda turns wrapping off with `quebraLinha = false` and puts Cargo, Departamento and Horário into three columns on the sixth line. None of these boxes has a way to give way when a value is longer than its box, so a long name is clipped. The `Moldura` frame's company box at font size 8 has the same problem.

The layout engine already supports shrinking: `Caixa` has a `reduzirAte` floor. The sibling mirror-report code I'm changing alongside this uses it with floors of 5.5, 6 and 6.5 in its emitter block and header fields. I want this file to follow the same approach. Shrinking to a floor keeps the row and header geometry as it is in the common case. It only kicks in when the text really overflows. Widening columns everywhere is not an option because it would break the page width.

For the headings I'll add a small `Cabecalho` helper that wraps `Banda::Texto` and sets a floor of 5.5. Then every group heading uses it: `GrupoFuncionario`, `frxrprtRelHorario`, the bank-hours header (title, employee, period, previous period), both groups in `frxrprPontoPorDepartamento`, and the absences-by-department group. This is better than repeating the property at each call site, and the next heading added will get it for free. `Celula` gets the same 5.5 floor, so every data cell benefits. The `Moldura` company box also gets 5.5.

Shrinking alone is not enough in `LinhasPontos`. Four names sit side by side there, so a very long one would become unreadable at 5.5. For the employee, department, company and schedule cells, I'll set `ajuste = AjusteAltura::Crescer` with top vertical alignment through a local lambda. The cell then wraps and the row grows, and the columns stay top-aligned when one grows. The punches cell is left as it is. The date cell is left alone as well, because a date has a fixed length.

On the client card, the `campo` lambda keeps `quebraLinha = false` because the bold-label layout is one line per field. I'll give it a floor of 5, a bit lower than elsewhere, since one line has to hold a label and a value. Schedule names tend to be the longest, so Horário moves to its own seventh line at full width and gets the name `horario`. Cargo and Departamento split the sixth line in halves. The data band height goes from `lin * 6 + 8` to `lin * 7 + 8` to fit the extra line. The bottom separator line is placed from `r.dados.altura`, so it follows the new height without further change.

There are edge cases to keep in mind. Text that still doesn't fit even at the floor size should probably be left to whatever the engine does at its minimum, and I should check that. Growing cells in a band with a zebra fill or borders need the fill to cover the grown height, which also needs a look in the engine. Short values must keep their current size, because the floor is a lower bound and not a target.

Tests should render each report with very long employee, department, company and schedule names. They should check that the named boxes (`nome`, `funcionario`, `departamento`, `empresa`, `horario`) show their whole text: either at a font at or above the floor, or, for the `LinhasPontos` cells, with a row taller than the band height. They should also check that a short name keeps the default size and row height. And they should check that the client card's `horario` box spans the full usable width on the seventh line.